Several expressions in the offset-illumination code, and in the two callers that build a blocked field from it, are not laid out the way the project's formatter lays them out. One declaration, the golden-section bounds in `best()`, runs past the line-length limit. Others are broken at awkward points. A formatting check or a later reformat would flag or churn these lines, which adds noise to future reviews. Reflow them to the project's standard layout without changing any behaviour.

In `fieldAt`, the `incident` vector is split after the minus sign between its theta and phi terms. In `best()`, `low` and `high` are declared together on one line that overruns the limit. In `blocked()`, the strut accumulation breaks in the middle of the product with `fieldAt(...).coPolar`. The callers in `budgetFor` and `FeedWindow::computeBudget` hang `.blocked(...)` and its arguments under a deep continuation indent. `showOffsetFigures` aligns the `tr("%1, %2").arg(...)` arguments far to the right. None of these is wrong; they just do not match what the formatter, probably the project's clang-format configuration, now produces.

I want the formatter's own output and not hand-picked breaks, so the next run leaves these lines alone. The usual result is to break once after `=` or after the opening parenthesis and keep the rest of the expression whole on the continuation line. For `low, high` I keep the single comma-separated declaration and just wrap `high` onto its own line aligned under `low`. Splitting it into two statements would be a code edit, not a layout one. Operators, operand order and every argument stay exactly as they are, so the floating-point results cannot shift.

Since this touches only whitespace and line breaks, no new test is needed. The existing tests for `best()`, `blocked()` and the loss budget should pass unchanged, and that is what I'll confirm. I'll also run the formatter over the affected files to check that it reports nothing further.